The thumbnail page (the pane buttons, the per-page and page combo boxes, the picture list and its scroll box) is built into the main window class. That window class is already large, and the page's state is spread across it. I want the thumbnail page to be its own widget, owned by the window and placed as its first tab. The folder model should decide the pane layout and which page is shown. The main window tests have to follow the pane buttons to wherever they now live. Settings load and save must keep behaving as they do today, byte for byte.

Today TFormMain owns SpeedBtnPane1 to SpeedBtnPane3, CmbBoxFigNoPerPage, CmbBoxPage, gPictList and the page counters. InitPara resets those counters by hand and sets the per-page combo. LoadSettings switches on s.hairetu to check a pane button, leaving the buttons alone when it is -1. SaveSettings reads the checked button back. The model's itemsChanged and orderChanged handlers call MakePagePicts on the window directly. The coupling runs in both directions, so the page can't be tested or reasoned about apart from the window.

I'm moving the page into its own widget, handed over through SetThumbnailPage. The window now goes through the model for page state. LoadSettings calls model_.SetPane, using 2 or 3 as given and 1 for anything else, and skips it when the value is -1. ShowStartFolder calls SetPane(3) for built-in items. SaveSettings writes model_.pane. Both model signals share one handler that re-translates the komoku list and calls model_.ShowPage(0). InitPara calls model_.FolderOpened in place of the hand-written reset. I could have kept the buttons on the window and merely forwarded them, but then the pane would still live in two places. Making the model the single owner lets the page widget and the saved settings agree.

The pane buttons are no longer on FormMain, so the main window tests must reach them through the page object, Page, which the fixture probably exposes. The tests should still pin down several things. A first start checks pane 1. A missing Default file checks pane 3. Each LayoutValues ini case checks exactly the expected pane. Choosing pane 2 before closing writes the same settings bytes as before. The thumbnail tests move to Page the same way, and the Selection header include moves from thumbnails/ to catalogue/.